Finding the leaf for a key through the page tree's fingers costs too much on every lookup and insert. Each finger is checked with full byte comparisons of stored key copies, and nothing favours the finger that answered recently. Workloads that read or insert in key order, or that alternate between a data record and its key entry, should find their leaf faster.

Today leaf_for walks every finger in s_.fingers. For each one it calls compare_keys against first_key, and below_fence calls compare_keys against upper_fence, so each finger costs up to two byte-wise comparisons of its stored keys. I want each finger to carry a precomputed KeyOrder for its first key and its fence. Then the key being looked up is turned into a KeyOrder once, and most comparisons settle on two 64-bit words and a length. Only keys longer than 16 bytes that tie on those words fall back to the bytes, which is why the finger keeps its key bytes only in that case. Because of this, below_fence needs the caller's order and gains a parameter. I also add a helper, keep_bound, so that every place that notes a first key or fence fills in the order and the bytes the same way.

Whatever writes first_key and upper_fence today probably still needs a look so that it goes through keep_bound. A test should cover keys of length 0, 8, 9, 15, 16 and 17. It should also cover keys that tie on their first 16 bytes, and keys that are prefixes of each other, checking that each order matches compare_keys.